A hostile or malformed ProSim web page can make the initial-data scan run for a very long time. Deep nesting, or markup that makes the parser reopen formatting elements again and again, costs far more than the page's size. The scan should refuse such pages with a reason, and it should stop when the session or runtime stops.

Today scan_prosim_page takes the decoded HTML and returns a ProsimPageScan. It has no way to fail and no way to be interrupted. The scan runs on Modest's tree builder, and the builder's work grows with nesting: scope checks walk the open elements, and formatting elements that other tags closed get reopened at the next text. So even a page within the byte limit can take a disproportionate time. I want the function to return a Result carrying either the scan or an error string that says why it refused. It also gets a max_depth parameter, defaulting to a new kProsimPageMaxDepth of 256, and an optional give_up callback that is polled during the parse.

The parse itself then has to go in small pieces. Between pieces it checks the depth of the open elements and of the active formatting list, and counts how many nodes each piece built, with give_up asked between pieces too. I prefer this to a wall-clock timeout because it rejects the page by its shape, and the error then says what was wrong. The caller has to handle the error, pass opts.max_page_depth through, and run the parse on the blocking pool. Tests should cover a page nested just past the limit, a page that builds more nodes than it has bytes, a normal ProSim table that still scans, and give_up abandoning the parse.